Today fwpack accepts the image key phrase only as a command-line argument, either as text with -p or as hex digits with -x. Command-line arguments can be seen by other users of the machine, so anyone who runs fwpack on a shared host exposes the phrase. I want a way to supply the phrase from a file, or from standard input when the file name is "-". It should accept either form: 16 bytes of text or 32 hexadecimal digits. The usage text should explain the option and why it exists.

parse_args currently handles -p and -x in one case. Each passes optarg to parse_phrase with a flag saying whether the value is hex. A second phrase is rejected through req.have_phrase. A phrase can only come from argv, so the fix is a third source that feeds the same parse_phrase. That reuses its length and hex validation, and I don't write a second parser. I add a getopt letter 'f' and a small read_phrase helper. Treating "-" as stdin lets a caller pipe the phrase in, and I leave stdin open afterwards. Any other path goes through fopen, and a failure is reported with strerror(errno).

The helper reads only the first line. The buffer is 2 * phrase_len + 3 bytes, which holds 32 hex digits, a CR, an LF and the terminator. I cut the line at the first "\r" or "\n", so files saved with Unix or Windows line endings both work. To choose the form, I check the length: exactly 2 * phrase_len characters means hex, anything else is text. The two forms have different lengths, so one -f option covers both. An empty file makes fgets fail, and I report "no key phrase". A line too long for the buffer arrives truncated, and parse_phrase probably rejects it on length. I still need to confirm that. I also need to check that parse_phrase sets have_phrase, so that -p after -f is refused the same way -f after -p is.

Tests should cover a text phrase file, a hex phrase file, a CRLF-terminated line, "-" with piped input, a missing file, an empty file, and -f combined with -p or -x. Each error case should fail with a nonzero result.